The insemination and calving tabs each turn a date box into a date in their own way, and the two ways differ slightly. During a stored correction this can give the two tabs different answers for the same box. Both should follow one rule.

In the calving tab, zaznam() passes DBEditDatOtlO->text() to a local datumZBoxu. That helper trims the text, tries common::datum::zTextu, and falls back to an ISO parse. The insemination tab has its own private datumPola, which first asks davka->textPola(box) for the text. Only then does it try zTextu, and it trims only for the ISO fallback. So the calving tab skips the batch's idea of what an untouched box holds during a correction. That is probably why the two tabs can disagree.

The batch object already knows what each box holds while a correction is stored. I'll give davka a single datumPola(box) and have both tabs call it. I'll delete datumZBoxu, the insemination member and its declaration. The shared version should use textPola, trim before both parses, and accept shown "dd.mm.yyyy" or stored ISO. Tests should cover an untouched and a retyped date box during a correction on both tabs, padded whitespace, and garbage text giving an invalid QDate.